The GUI tests pause for fixed times with QTest::qWait before they check results or take screenshots. That makes them slow, and flaky on loaded machines. Each test should wait on the real condition it needs, so it runs as fast as possible and does not depend on timing.

In this file, two dialog tests call Run with ID_SELECTDATE or ID_NOTE, check m_bActed, and then sleep 300 ms before comparing the page text or saving the "frame-after-dialogs" screenshot. The sleep is there to let the dialog's command take effect. Run already returns only once the dialog has closed and its command has run, so the sleep adds nothing. I'll drop both sleeps and note that guarantee next to the Run(ID_SELECTDATE) call, so a reader knows why no wait is needed before QCOMPARE(PageText(), before) and the year check. I should confirm Run really works that way before I rely on it.

The same idea applies in the other test files. Where a real condition exists, I wait on it: underMouse for pointer moves, the toast's computed opacity, a rendered frame before a click, the marker after a sent command, or the process quitting once loaded in place of a kill after a delay. Where the earlier line already waits, as a QTRY, a signal or ordered scripts do, the sleep just goes. The tests must still pin down the same results, like the year staying at 2002 and the page text staying unchanged.